The command-line tool has three problems. `days --format tsv` writes each field raw, so a designation or place holding a tab or line break splits the row, and scripts reading the output misparse it. The year check accepts any text that converts to a number in range, so oddly written years may pass. The CLI is also the only place that falls back when the profile names a language the program does not speak. Each TSV row should keep exactly its fields. Years should be plain four-digit numbers within the allowed range. Every part of the program should fall back to German for an unknown language.

Today `cmdDays` joins date, designation, time and place with tabs and ends the row with a newline, with no check on the fields. Designation and place come from user data and can hold a tab or line break, which adds columns or rows. I will put the row building into one helper, `tsvRow`. It joins the fields with tabs and turns any tab, vertical tab, form feed, CR, LF, U+0085, U+2028 or U+2029 inside a field into a blank. Quoting would be the other choice, but plain tab readers do not understand quotes, and a blank keeps the column count fixed. I declare it next to `print` so other TSV outputs can use it too.

`yearFrom` trims the text, calls `toInt` and checks 1583..8202. `toInt` probably also takes forms such as a leading sign or leading zeros. I will use a shared `parseYear` instead, which requires four digits with a non-zero first digit and checks the range constants. That way the CLI and the rest of the program reject the same inputs. The message stays `Msg::YearRange`.

The Context constructor refills the messages in German when `Msg::YearRange` comes back empty. That only helps the CLI, and the window still shows empty messages. I will move the fallback into `LoadSettings`, where any language other than "English" or "Deutsch" becomes "Deutsch", and drop the check here. The window test for an unknown language then has to expect German. Tests should cover "1582", "8203", "+2011", "02011" and " 2011 ", a place holding a tab and a newline in TSV output, and an unknown language giving German error text in the CLI.